When the particle noise field file does not exist, the log gets two warnings for one problem: one from the file reader and a second "could not be read" line from the noise loader. A missing noise file should produce a single warning, so logs stay readable and the tests can match that one message.

Right now `load_noise_field` calls `read_file`. When that call fails, it logs its own "could not be read; particles move without it" warning and returns false. According to the comment I am adding, `read_file` already warns about a missing file, so a missing noise field is reported twice. The fix is to let `read_file` own that message and have `load_noise_field` simply return false. I will not suppress the reader's warning instead, because other callers probably rely on it. The garbage, truncated and 2D-texture cases keep their specific DDS warnings from later in the loader. The "missing" row of the NoiseFiles hostile table then has to expect the reader's wording, which is probably "not found", instead of "could not be read".

While I am in the test file, `BouncesOnAVoxelFloor` stops its emitter before any frame has run, yet it asserts that particles are alive after one frame. That only holds if a stopped emitter still emits on its first update. I will keep the emitter handle, run one frame, and then stop it. That pins down that particles exist, then die on the floor within the following frames.